The simulation page and the debug dashboard page redraw on every sensor sample even when they are hidden, and a polled board sends one every few milliseconds. Hidden pages should ignore samples. When a page is shown again, it should display the newest sample at once.

Right now the SimulationPage constructor subscribes to the session with a callback that always calls refresh(). That refresh updates the bars, the lights and the viewport, and it ends with FrameClock::instance().stepNow(). The DebugDashboardPage subscribes the same way. So a page the user is not looking at does all of this work for each sample while polling runs. I'll guard the callback with isVisible(). Just unsubscribing while hidden would be more bookkeeping, and a hidden page would still miss whatever arrived in the meantime. The guard alone makes a hidden page fall behind, though. So I'll override showEvent, call QWidget::showEvent first, and then refresh() so the page catches up from the session's current state. Both headers need the showEvent declaration. The constructor's own refresh() call is unconditional and stays as it is.

The tests should take one sample, hide the page, then poll with a moved line position. They should assert that the newest sample differs from the first one and that the page still shows the old offset and values. After show(), the page should match the newest sample. For the dashboard, the test should also check the digital tiles and the offset chart, including that its point count equals the size of offsetHistory.